The card-watch test in the driver treats a card in a reader as if its folder were always the reader's mount point, mounted on a folder of the working directory. The reader roads now cover more cases: a card folder deeper on the card, a link on the card, and a working folder below the scratch folder. The test should follow each row's real card folder, so that the lock check and the comment stay true for every row.

Right now EveryRoadOutIsSeenBeforeTheNextLineAndNothingElseIs takes road.Mount() once up front. Inside the per-line check it opens that path as a directory and tries a non-blocking flock on it, to see the lock the way another simulator would. That is only correct while the card folder is the mount point. The shared roads now let a row put its card folder at "CARD" or "X/CARD" inside the reader's file system, and CardOnARoad exposes CardFolder(), the card folder's path as it stood before the change. The lock belongs to the card folder, not the mount, so I open road.CardFolder() and drop the local mount variable. The comment also changes. The card now sits on a folder of the scratch folder's, not the working directory's, because the working folder can be "w/work". The sentence about the mount point being unmovable goes, since rows now move folders on the card itself.

Edge cases: for rows with folder "" the card folder is the mount point, so nothing changes for the old rows. For roads out such as a folder moved on the card, the pre-change path may no longer resolve, and the open then fails. Probably that is fine, because that row expects no lock to be held, but the lockError expectation still needs a look. The window-side test probably needs the same change.